Reading a payroll CSV is slower than it should be, because every cell goes through number readers that build and return a std::string even when the cell is fine. A file of 100 000 rows reads many cells, so that adds up. I want a cell that reads cleanly to cost no string construction at all. A message should only be made for a value that actually fails, and the messages themselves must stay exactly as they are. The CLI input path and the payroll batch reader should keep reporting the same errors as today.

Today ReadInputCell, ReadCellNumber and CheckHeldNumber each return a std::string that is empty on success and holds the message on failure. For a good cell, ReadInputCell first checks IsJsonNumber, then calls ReadCellNumber, then CheckHeldNumber. Each of the last two builds and returns an empty string, and the caller tests it with !e.empty(). The batch reader's ReadRow also does this for every filled input column of every row. Nothing is wrong with the results, but the error channel is on the hot path, and I expect the string returns plus the out-of-line calls to be most of the per-cell overhead beyond from_chars itself.

I will change the three readers to return bool and take a std::string& message that is written only on failure. On failure, value keeps whatever it held before. That lets the batch reader pass employee.Error straight in instead of moving a returned string. The Input class can keep one mutable fault_ string to reuse. I considered returning std::optional<std::string> or an error enum and letting callers format the text. The optional still puts a string-sized object on every return. An enum would push message formatting into every caller and risk the texts drifting apart. A bool plus an out-parameter keeps the wording in one place.

Inside the file, I will split the work into always-inlined steps: JsonNumber, a ParseNumber that returns a small NumberText enum (Read, NotANumber, OutOfRange), and Check. ReadInputCell can then run them all in one body without crossing calls. Everything that builds text goes into noinline, cold helpers: Fail, FailOutside for a range miss via CheckRange(...)->Text(), and FailPartDay for a day serial with a fraction. The strtod fallback for a from_chars out-of-range result gets the same treatment, since it allocates a temporary string. The public IsJsonNumber, ReadCellNumber and CheckHeldNumber become thin wrappers over the inlined steps, and OutOfRange keeps returning a string because its callers throw with it.

The edge cases have to survive unchanged. A huge exponent still goes through strtod and then fails isfinite as "the number is out of range". A tiny one still becomes 0 or a subnormal. -0 still becomes 0. The Int16 path still rounds half to even and adds 0.0. A date held as anything other than DaySerial still skips the range check. Failure order also matters: a non-JSON cell fails with "expected a number" before parsing, a range miss is reported before the whole-day check, and messages remain "<key>: <what>". Fail now assigns rather than appends, so a reused fault_ or a previously filled message gets overwritten, not concatenated.

Callers need updating. CellNumber and Input::ReadAt switch to a local message and the bool test. Input::Read uses fault_ for the CSV cell path and a local string for CheckHeldNumber. ReadRow passes employee.Error directly and returns on false. ReadCellNumber's key becomes const char*, which matches how callers already hold keys. The header comments need rewriting to describe the bool contract and that value is untouched on failure.

Tests should pin every message text against the current ones: not a number, out of range from overflow, out of range for the input's bounds, and a fractional day serial. They should check that value is unchanged after a failure and that a message string already holding text is replaced, not appended to. They should also cover -0, subnormal rounding, Int16 half-even rounding, and a date that is not a day serial bypassing the range check.